The Maildir and IMAP parity tests each set up their PostgreSQL-backed item data by hand. Both constructors repeat the same steps: start a server, create the account database, and wire up the side store. The duplication means any change to how parity tests get a PostgreSQL side store must be made twice. It also lets the two suites drift apart. Both suites should share one setup that chooses the SQLite side file or a PostgreSQL schema from the test parameter.

Today the Maildir fixture constructor returns early unless GetParam() is "postgresql". Otherwise it creates a tollgate::testing::PostgresServer held in a unique_ptr and builds a PostgresAccess from its password file. It then creates the "account" database through PostgresDatabaseProvider and sets options_.sideStores to PostgresSideStore::maker. The IMAP parity fixture repeats this word for word. I want to move the whole thing into a shared testing helper, platform::testing::ParitySideStore. It is constructed from the parameter and exposes maker(). Each fixture then just assigns options_.sideStores from it.

One detail matters: the helper is a member initialised with GetParam(), and the constructor body reads it. Member initialisation finishes before the body runs, so the server exists before maker() is called. The helper probably has to keep the server alive for the fixture's lifetime and leave the SQLite default in place for the non-postgres case. It should either return the default maker or something equivalent, which I need to confirm against what options_.sideStores held before. The includes for postgres and <memory> leave both files. Both parity transcripts should still match for each parameter value.